The fuzz target for the profile reader still tests the old tokenizer's input window: that a small window refilled at line feeds gives the same tokens and line numbers as a window holding the whole input. The reader no longer works from such a window, so this target no longer tests anything meaningful. What is wanted instead is a target for the property that matters now. The tree, or the error, that the reader builds from a stream must not depend on how many bytes each read returns. This matters because real files, sockets and pipes often return short reads.

Today the harness subclasses TXMLTokenizer to reach its window-size constructor. It tokenizes the input twice, once with a window larger than the input and once with a window of 3 to 66 bytes picked by the first byte, and aborts if the token lists (kind, text, line) differ. An EParserError from the small window is treated as acceptable and ends the run. The reader has now moved away from that model. TECXMLParser keeps the file's bytes in a member and cleans them in place, and buildTree takes a plain byte range. The large-tokenizer include is gone, and LoadFromStream is now documented as reading an open stream from its current position to its end, where before it asked for a seekable stream. EParserError is now described as the error for a long file that is all one line. So the window invariant no longer describes the code, and the harness probably would not even build against the new header.

The invariant that replaces it comes from the reader's own contract. If the whole stream is read into memory before parsing, then nothing after that point should see how the bytes arrived. The risk is in the reading loop: stopping at the first short read, mishandling a zero-byte return, or checking for the all-one-line error against a partial buffer. The most direct way to exercise that is a QBuffer subclass whose readData caps each call at a small piece. I let the first byte pick a piece of 1 to 64 bytes, so single-byte reads are covered. I compare this against a plain QBuffer over an identical copy of the input. The copy matters because each QBuffer holds a pointer to its own array.

To compare results I need a full, order-preserving picture of the tree. I walk it depth first with an explicit stack, pushing children in reverse so they come out in document order. For each item I record its name, its attribute lines joined by line feeds, its text and its child count. The count keeps the structure unambiguous even when names and texts coincide. If loading throws EParserError, the result is just the error message. So two loads agree only if both succeed with equal trees, or both fail with the same message. This is stricter than before: an error is no longer an escape. A reader that rejects an input when it trickles in but accepts it whole is exactly the bug I want to catch.

For edge cases, an input of just the selector byte gives an empty stream, and both loads must still agree. The load helper opens the device read-only itself. Each load builds a fresh parser, so no state carries over between the two runs. Any internal buffering QIODevice does on top of readData may merge small pieces. That is probably harmless, since the capped readData still forces many calls.

The header comment changes to describe the new property, and the includes switch from the tokenizer to TECXMLParser, plus vector for the stack. The EParserError comment changes alongside. The test pins down a single point: for every input and every piece size, the trickled stream and the whole stream must give identical dumps or identical error messages.